The board-program header and the code and tests around it have lines wider than the column limit the rest of the project keeps to. Several lines in the program table, the image check and the test tables run past it, and the trailing comments on the image-refusal enum are padded differently from how the formatter lays them out. Running the formatter over these files should change nothing. That keeps review diffs limited to real edits and lets any format check pass. Behaviour must stay exactly the same: same program table, same refusal reasons, same test cases.

The header holds the program table (name, family, kind, target core, image size), the `ImageRefusal` enum and `CheckBoardProgramImage`. That function refuses a null or short buffer, a wrong magic, a length mismatch or a CRC mismatch, then looks up the header in `kBoardPrograms`. None of that logic is wrong. The trouble is layout. The two `kova_cluster_*` table entries, the `kTooShort` and `kCrcMismatch` early returns, and the matching condition in the loop are all too wide. The comments after the enum entries also sit one column further right than the formatter's alignment puts them.

I want the files to come out as the formatter writes them, not wrapped by hand in some other style, so the next formatter run leaves them alone. Raising the column limit would also stop the churn, but it would move the whole project away from the width it already uses. Bringing these few files into line is the smaller step. Wrapped table rows continue under the first field after the opening brace. The long `if` bodies move onto their own line without braces, as the formatter does. The `kind` and `target_core` comparisons are regrouped so that each line fits.

The same applies to the files that use this header. In the image tests, the expected name/size table is realigned and the `with_header` cases are wrapped. The `ReadFile` and `MakeBoardProgramImage` calls are split after the `=`. In the virtual-board tests and the `BoardHost` helpers, `ImageOf`, `Load`, `StartCluster`, `Handshake`, `ReadWindow`, `WriteWindow` and the `LoadProgram`/`ReadMemBlock`/`WriteMemBlock` calls get their arguments wrapped. Other files may need the same treatment, and I still need to look for them.

One edge case needs care. The fake ELF magic in the virtual-board test is written as `"\x7f" "ELF"`. The split matters: a hex escape takes every hex digit that follows it, so writing it as one literal would swallow the `E` into the escape. The formatter breaks the adjacent literals onto separate lines. That looks odd, but it keeps the two pieces apart, so I leave it and do not merge the literal. I also check that the brace-initialised table rows keep their field order. A wrapped size must still belong to its own row.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: every program is recognised under its name and size, every altered image is refused with the expected `ImageRefusal`, and refused loads start nothing. The real check is that a formatter run over these files now leaves them untouched.